When the view-file command gets back a server refusal, or something that is not a program's text at all (such as a web page), the session still shows it and reports success. A caller that passes the program on, such as the command-line driver, then passes on a refusal or a page as if it were the program. The page should keep showing whatever came back, but the session should report that the result is a refusal or not a program, so callers can fail properly.

Today ShowViewReply and ShowFileText return nothing. ShowFileText builds a ViewText from the text, hands its program to the view and sets the label. ViewText already knows what it decoded: a Program, a Refusal with its refusal text, or NotAViewReply. That knowledge is thrown away, so exchange() can only set a failure for an empty body and otherwise treats the view reply as fine. I considered having exchange() look at the ViewText itself. I am instead having ShowFileText return a Failure, because it is the one place that holds the decoded kind. Program maps to no failure, Refusal to Refused carrying the refusal text, and NotAViewReply to BadReply with a short message.

The display stays exactly as it is. The label and program still appear whatever the kind, and clearing the old program before decoding keeps its memory reasoning. exchange() has to take the returned Failure, and the view calls move to the renamed programCleared and programReady. I still need to check every other caller of ShowFileText, since its result can now be dropped. Tests should cover each of the three kinds, and check that a refusal's text reaches the driver's message.